The client library can cancel a scan and can query computers and their scan statistics, but it has no way to start a scan or a clean. Callers need exported Scan and Clean calls that run one SDK pass to its end on the calling thread. While the pass runs, the control centre must keep getting progress and status. When it finishes, the control centre must get a final report with the pass's outcome and statistics. Without this, the host cannot drive the core job the SDK exists for.

BriskoClient already has some of the state a running scan needs: the progress lock, the m_cancelRequested flag that CancelScan sets, m_tickerRunning, and the loaded definitions. It has no method that drives a pass, though, so none of that state is used for one. I plan a single public Scan method that takes a mode, where 1 means scan and any other value means clean. The two thin exports then differ only in the mode constant and the name label they pass. That is better than two parallel member functions, because the SDK call, the callback and the reporting are the same for both. Inside, RunScan handles the SDK call itself, and the public method wraps it with the ticker start and stop and the closing packet.

The SDK's progress callback is a free function, ScanCallback, and it needs the private progress lock, the cancel flag, the definitions and the stage progress. I make it a friend and leave those members private. I forward-declare ScanCallbackContext and ScanOutcome so the header does not pull in their definitions. The display ticker runs on its own thread and sends packets through the IPC client while the callback updates progress, so both take m_progressLock. The packet text buffer, m_packetText, is kept as a member under that same lock so each write reuses it instead of reallocating. StopTicker takes a timeout so that finishing a pass cannot hang on a stuck ticker.

A few cases need care. The callback must return 0 when a cancel has been requested or when status is null. It must return 1 for keep-alive records. Statistics should probably count detected items for a scan and fixed items for a clean. Scan ids are compared case-insensitively. Tests should pin down StagePercentage: it returns 0 when total or stageCount is zero, and it caps a current value above total at the stage's share. They should also check that a cancel request stops further callback work.